The download pool tests lean on internals more than they need to. The reply-cleanup test subclasses the access manager wrapper to intercept every reply wrapper it hands out, and runs the same scenario twice. The "retry before the failed reply finishes" case sits in a separate test that repeats much of the same setup. I want these folded into one leaner scenario that checks only what an owner can observe: one result per transfer, a working retry, and every reply of the real QNetworkAccessManager freed afterwards, including after the pool is destroyed mid-transfer.

Reply cleanup is currently checked through TWatchingAccessManager. It overrides QNetworkAccessManagerWrapper::get, keeps a QPointer to each QNetworkReplyWrapper it returns, and in allGone pumps events and deferred deletes before requiring that every pointer is null and that the manager has no QNetworkReply children. everyReplyIsFreedOnceDone runs four URLs through that subclass, once with autoRelease true and once with false. It then deletes a reply by hand to check that the wrapper follows, and ends with the pool-destroyed-mid-transfer case, spying on the first handed-out wrapper's finished signal. lateNotificationsOfAReplacedReplyAreIgnored builds a separate pool just for the flaky URL.

The subclass ties the test to how wrappers are made and who owns them, which is an internal detail. What really matters is that no QNetworkReply is left behind. I can see that by creating a plain QNetworkAccessManager, wrapping it in a stock QNetworkAccessManagerWrapper for the pool, and counting its QNetworkReply children after flushing DeferredDelete events. A small free function, repliesLeft, does that count. With it, the subclass and the includes for the reply wrapper and QPointer are no longer needed. The hand-deletion check tested the wrapper rather than the pool, so I drop it. I also keep only the autoRelease=false variant, because the owner releases explicitly there and that is the path the retry scenario needs.

The merged test sends ok, gone, cut and flaky through a pool of two. The failed handler releases the URL and retries only when the path is /flaky. Retrying everything would loop on gone and cut forever. The expected outcome is five results: ok succeeds, gone and cut fail, flaky fails once with ServiceUnavailableError and then succeeds. With two slots and four URLs, completion order is not fixed, so I can't compare the exact event list as the old flaky test did. Instead I check that there are exactly five events and that the flaky 503 failure is among them. For the flaky body I look it up by URL through results.bodies.value, since bodies.first() is no longer meaningful. I need to confirm that TResults keys bodies by URL. The count of five is the real guard: if the failed reply's late end were reported as a second failure, or ended the retry's slot early, the count or outstandingDownloadCount would be wrong.

After that, outstandingDownloadCount must be zero, and repliesLeft must reach zero within WaitMs. That check uses a try-compare because cleanup goes through deferred deletion.

For the destroyed-pool case I reuse the same manager. With answers held, I request ok?late, wait until the server holds one answer, and reset the pool. Without a wrapper to spy on, I listen to QNetworkAccessManager::finished and read the body. The body arriving as "fine" shows the transfer was not aborted. This relies on ok?late being served by the /ok answer, with the query ignored, which I should check in the scripted server. Once that reply ends, repliesLeft must again reach zero, which shows that nothing outlives the pool.

Nothing outside this file has to change for this. The test should pin down exactly five results, the flaky failure and its successful retry body, zero outstanding downloads, zero leftover replies on the real manager, and a late reply that completes and is freed after the pool is gone.